In the main window's single-file mode, a translated "Convert to" caption can be too long for its 35-pixel design slot even after narrowing to fit. Today the text is cut off, or it runs into the extension label beside it. The whole caption should be readable, with the extension label moving right as needed, so translated interfaces stay usable.

Right now CreateControls builds lConvertTo and calls FitToWidth on it with 35 pixels, because the design puts the extension label lExtName at x 37. After that lExtName is placed at its fixed design position of 37, 58. If a language has a word that stays wider than 35 even when narrowed, the label keeps the design width and the end of the text is clipped, or it lands under "(*)". Everything else in the layout is fixed pixels, so nothing moves to make room.

After lExtName is created, I'll measure lConvertTo's current text using its own fontMetrics().horizontalAdvance. That measurement uses whatever font FitToWidth left, so it is probably the narrowed one. If the width is above 35, I widen the label to that width plus one and move lExtName to the width plus three, keeping the same two-pixel gap the design has. When the text fits, nothing changes. I am not widening the panel, so a very long word could still crowd the controls after it. A test should set a German locale and check that lExtName starts beyond the end of the caption.